When a run's rename is still waiting, mailing that run attaches the file as it sits on disk now. The recipient gets the old bytes and not the new version the waiting change will leave. Mailing a run should send what the run will be once its pending change completes, under the run's own file name. That way the mail agrees with every other view of the run.

Today RunsMail checks each data file and its info file with platform::LookAt and attaches the path as it is. The journal can hold a waiting set that has already written a run's new version aside, and other paths such as loading, titling, copying and reworking go through that journal. The mail path skips it, so it attaches the stale original. I want RunsMail to ask TheJournal for both the look and the version of each file. When the version differs from the path, the mail has to carry the fact that the bytes come from elsewhere. Handing the aside file to the mail program directly would show a wrong name. So I record a path-to-source map on MailMessage. WithPlainAttachmentNames already copies awkward names into a private temp folder, so it can also copy any attachment whose bytes come from another file: it reads from the source and names the copy after the original path. The output clears the map, because the copies are plain files.

In the import-as-one-step test I add "a mail" beside the copy and rework cases. It checks that RunsMail still lists the original run path first. After WithPlainAttachmentNames, nothing may be left out, the counts must match, the first attachment's file name must be "09070814.30d", and its contents must equal the new run.